Two things in the editor's display are wrong. First, the status text for the speed controls depends on the speed Fader Range setting: below 4 it should show the speed texts, only at exactly 4 (pure position) the buffer position texts, and above 4, or for a value that is no number, nothing. Today values between 4 and 5 also get the position texts. Second, while recording into a buffer, that buffer's thumbnail does not keep up with the incoming frames, and the last frames written before recording stops may never appear. Both should be fixed and pinned by tests.

In `speedText` the editor reads the speed Fader Range with `getParameter(268)`. Below 4.0 it shows "speed (all units) : " or "speed (this unit) : ". Otherwise it shows the buffer position texts when `range < 5.0f && truncToInt(range) == 4`. That condition accepts the whole interval from 4 up to just under 5, so a range of 4.5 or 4.99 is treated as pure position. Only the exact value 4 means that, so the test becomes `range == 4.0f`. Negative values and minus infinity still fall into the speed branch. Anything above 4, plus infinity and NaN, still shows no text, because every comparison with NaN is false. I will put a short comment at the branch saying this.

Testing this needs odd range values that the effect itself probably would not keep as given. So the test wraps the fixture's port in a small `EffectPort` that forwards every call except `getParameter(268)`, which returns whatever the test sets. That means overriding the whole interface, and the file then needs `<memory>`, `<limits>` and `<cmath>`. A separate `ADEditor` owns the wrapper and is opened and closed inside the test.

The test walks a table of ranges: -1, 0, 2, 3.5, the float just below 4, minus infinity, exactly 4, the float just above 4, 4.5, 4.99, 5, 1e9, infinity and NaN. For each range it presses the preset kick buttons 22 and 24 and the faders 59 and 59 + 15. Before each control it sets the status to "before". Then it checks two things: the text starts with the expected prefix and something follows it, or, where no text is expected, the status still reads "before". Kick buttons in the 22–26 range must be released afterwards so the next press counts.

For the thumbnail, `idle` today calls `takeRecordingMark()` only inside the `mainScope` block and uses it only to make the main scope stale. The engine writes recorded frames straight into the buffer arrays without telling anyone, so the buffer thumbnails are never marked dirty. Some frames also land after the idle that took the mark has already drawn. Redrawing every thumbnail on every idle would hide the problem but is wasteful. Instead I take the mark once per idle, whether or not a main scope exists, and pass it to a new `idleRecording(recorded, b)`.

While marks keep arriving, `idleRecording` dirties the current buffer's thumbnail and remembers that buffer in `recordedBuffer`. If the buffer changed during recording, it also redraws the previous one. At the first idle without a mark, it redraws the remembered thumbnail once more, makes the main scope stale, and resets `recordedBuffer` to -1. Indexes outside `panel::kNumBuffers` and missing scopes are skipped. `close` must reset `recordedBuffer` as well, and the header needs the new member and method.

The idle test starts free recording into the empty buffer 0 with parameter 9. It records 30 columns' worth of frames at 0.5, runs idle, and expects column heights of 9 from column 2 through 30, with column 40 still at 0. It then records the rest of the buffer, stops recording, and takes the mark itself. That stands in for an idle that drew too early for these frames. The next idle must still show columns 2 through 73 risen. Column 1 is left out because it reads frame 0, which sits in the fade-in.